The noise estimate on a series gives no way to see which voxels each volume's background estimate treated as air. Users want that air mask from the series call as well, one uint8 entry per voxel and shaped like the series, so they can check what the estimate relied on.

EstimateSeries builds a Request for each volume from the SeriesRequest, copying model, coils and options. For the pooled estimate it builds one Request over all the volumes at once. The single-volume Request is gaining a background_mask pointer, and SeriesRequest is gaining one sized for count volumes. The series code has to forward it. For the per-volume call I offset the pointer by t * voxels so each volume writes its own slice of the mask. For the pooled call I pass the base pointer unchanged, because the volumes lie side by side in the mask just as they do in the data. That pooled run probably writes every entry last, though this still needs a look.

There is an edge case: a volume that returns kTooLittleData. The estimator zero-fills the mask before it checks the block count, so that volume's entries still end up as 0s.

A test should run a series where one volume has air and one does not. Every entry should come out as 0 or 1. Most of the air in the first volume should be marked, and little of the head. The second volume should have nothing marked, even though the mask started with other values.